The hold budget covers an atlas file's bytes, but nothing charges the GPU textures made from those pixels. Painted copies, effect frames and atlas textures can grow past the budget without it being noticed. Each texture's bytes should be held while the texture lives, refused with one naming line when they do not fit, and given back on release. Then the budget reflects what the game actually keeps.

Right now the atlas test expects an atlas to be charged only its file's size: with the limit at held plus one and a half atlas files, the first load holds exactly held + atlas.size(), and the second is refused. Once texture creation charges the budget, a 64 x 64 RGBA atlas also holds 64 * 64 * 4 bytes for its texture. The same fixed limit would then reject the first atlas or give the wrong held count. So I raise the limit by the texture bytes and expect held + atlas.size() + 64 * 64 * 4 after the first load. The second atlas must still fall past the budget, because only half a file's worth of room is left. I also rewrite the comment to say both charges apply.

The charge belongs where the texture is made, so I don't hand-count it in each loader. This covers the particle device adapter's CreateTexture (named by effect file, or by frame size when no file is set) and the painted copy's makeTexture. Tests there should pin exact byte counts, a one-byte-short refusal with a single log line, and held returning to its old value afterwards.